The sheet-drawing tests have grown heavy. Several of them loop over many near-identical variants, or run every check twice through data tables. That makes them slow to read and hard to tell apart, and a plain wording change can break many of them at once. I want each test cut down to one representative case that still pins its key behaviour. Each test should open with a short comment saying what it checks, and misleading comments should be fixed. The essential guarantees must stay covered: positions, alignment, page contents, progress and status.

The ANSI character sheet test loops, near its end, over the codes 8, 9, 10, 12, 13 and 14. For each code it asserts two things: no text item is drawn for the Cp1252 character itself, and no number label appears at size 4. That is twelve assertions for one rule, which is that control codes are skipped. I will keep a single representative check, that the label "9" at size 4 is absent. The count of size-20 characters that follows already catches a control character drawn where it should not be. The loop adds bulk without much extra protection.

seventyTwoPointSet runs its whole body twice, with SpecSheets/UpperCase off and then on. It checks the cells, the numeral row's centre alignment, a count of 26 two-letter pairs whose second letter matches the case setting, and the file name label. I will drop the lower-case pass and keep UpperCase at "1", with the expected cells written directly as "AA", "XX" and "ZZ" rather than upper-casing them in the test. The cell positions stay the same: 117,120, then 495,520, then 369,600, and "1234567890" at 306,680. The pair count goes too. The three fixed cells and the numeral row already show the grid is laid out and cased correctly. The comment above the file name check says "lower-cased file name", yet the string it expects is "TestSerif-Bold.TTF  120 KB" in mixed case. That comment misleads, so it will just say the file name is right-aligned at 558.

printSheets is data-driven through printSheets_data. It sets Inventory/EndDoc to 3 or 4, then compares the order of NewPage and EndDoc operations against "NNENNE" and "NNNENE". I will remove the table, the Ini call and the sequence check. The test then covers what it is really for: the checked sheets in order for each font, the fonts in list order, the gauge steps and the status messages. The comment that describes this currently sits halfway down the body. It moves up to head the test, in keeping with the intent comments being added to tests in other files.

One edge case matters here. Without the Ini call, PrintSheets runs with whatever EndDoc default the settings give. The gauge values 0, 17, 33, 50, 67, 83 and 100, the two status strings and the six pages of marks must not depend on where documents split. I believe they do not, because pages are counted as a whole. Still, I need to check that the default EndDoc value does not change the page grouping the loop over pages 1 to 6 relies on. Dropping the sequence check also means nothing in this file pins document splitting any more. Whether another test covers the EndDoc interval still needs a look before I call that acceptable.

Other test files are being pruned and tidied in the same spirit. The CLI help cases become one test, and a redundant CLI sheets test goes. The font-information table and the duplicate notice case go. The PDF read-back helper now parses every page's words once. Nothing in production code needs to change for this file.

What the trimmed tests must still pin down is clear. A control code gets no label. The 72-point cells sit at their sheet positions, with the numerals centred and the file name right-aligned at 558. printSheets keeps the gauge sequence, the two status messages and the per-page marks in font and sheet order. Each of these should still fail for the bug it guards against, and I will confirm that all of them pass after the cut.